The trace log writes call data to its file with no care for what sits at the configured path. A new file gets the usual default permissions, so other users can often read it. A symbolic link at the path is followed, so lines land in, or create, whatever file the link points to. A FIFO or device at the path is opened like a file and can stall the caller. The trace should go only into a regular file at that exact path, and a new file should be readable and writable by its owner alone. Anything else should quietly drop the line.

Today `WriteTraceFileLine` opens the path with `std::fopen(..., "r+")`. If that fails with ENOENT, it falls back to `fopen(..., "a+")`, writes the first line, records `state.writePosition` and closes. Both calls follow symlinks. Neither checks what kind of file was opened. The create path uses the stdio default mode, so the result depends on the umask. A dangling link at the path makes the "a+" call create the link's target. A FIFO at the path is opened and written like any file.

I want to drop stdio for the open step and use `open` directly, wrapping the descriptor with `fdopen` afterwards. That keeps the rest of the function as it is: the seek to the end and the stdio writes. For an existing file I open with `O_RDWR | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK`. The non-blocking flag means a FIFO at the path cannot hang the open. I `fstat` the descriptor, refuse anything that is not `S_ISREG`, and clear `O_NONBLOCK` again with `fcntl` before `fdopen(fd, "r+")`. On refusal I close the descriptor and set errno to EINVAL. That way the caller sees a non-ENOENT failure and returns without trying to create. For a new file I use `O_CREAT | O_EXCL | O_APPEND` with mode 0600. `O_EXCL` also refuses to create through a dangling link, as `O_NOFOLLOW` alone would on the create path.

`O_EXCL` brings a race that the old "a+" fallback hid. Two writers can both see ENOENT, and the slower one then gets EEXIST. In that case the function should not give up. It should reopen through the same existing-file helper and continue down the normal append path. Any other create error just drops the line. If `fdopen` fails, the descriptor must be closed in both helpers. The new includes are `fcntl.h`, `sys/stat.h` and `unistd.h`.

The test should set umask 022 and check that a freshly created file is mode 0600 and holds the line. With a symlink at the path pointing to an existing file, that file must keep its content. With a symlink pointing to a missing file, the target must not appear. In both cases the link must still be a link afterwards. With a FIFO at the path and a non-blocking reader attached, the write must return promptly and put nothing into the FIFO.